The number-reading unit tests have grown into long tables that repeat what the random-text fuzz test already covers. Each case branches into separate value and error paths, and overflow gets a test of its own. That makes the tables hard to read and slow to extend. I want a short set of named cases instead, one per grammar rule: blanks, the separator from the region, signs, exponents, hex prefixes, the 32-bit bounds and overflow. Each case should state its expected outcome as plain text, either the value or the exact message. Default texts must still read back correctly under the comma separator.

Right now the real-number test builds a `RealCase` table with an optional value. A present value goes through `EXPECT_EQ` on the double. An absent one goes through a try/catch that expects `ConvertError` and its "is not a valid floating point value" message. Overflow can't fit that shape, because it throws `OverflowError` with a different message, so it has its own test. That test also checks the negative largest double and a denormal. The integer test has the same optional pattern and also compares `TryReadInteger` against the optional. A third test loops over both separators for `WithSeparator` and checks that "0.75" becomes "0,75".

The problem is mostly shape. Success and failure take two different paths, and any new exception type needs a new test. Most rows are also random-grammar checks, which the fuzz test handles better. I want every row to carry a single expected string. I'll make an `Outcome` helper that runs a lambda and returns either the value as text or `what()` from any `std::exception`. Then one `EXPECT_EQ` covers values, `ConvertError` and `OverflowError` alike. For text I'll use `std::to_string` for `int32_t`. For doubles I'll use `std::to_chars`, whose shortest round-trip form makes exact expectations like "-0.0025" and "-1.7976931348623157e+308" readable without float compares. Keeping `std::optional` would need a second field for the message and wouldn't remove the branching.

The real rows I keep each pin one rule. Surrounding blanks are accepted. Trailing units are rejected. A signed exponent works under the comma. A digit on only one side of the separator is enough. Each separator is accepted only for its own locale. The empty text is rejected. 1e400 overflows the double even though the extended parse accepts it, and the largest double itself is not an overflow. Cases like "inf", "0x10", 1e5000, silent underflow and the denormal now rely on the fuzz test. I should check that it really exercises them before dropping them here.

For integers, the rows cover leading blanks with a plus sign, the "$" and "0X" hex forms with a sign, and both 32-bit bounds. I'm adding "-$80000000" as the minimum in hex. "2147483648" and "$80000000" must still be rejected, and "50 " shows that blanks are allowed only before the number. `TryReadInteger` must agree with `ReadInteger`: it has a value exactly when the expected string doesn't start with a quote, which is how every error message begins.

`WithSeparator` shrinks to one round-trip check. "0.003" rewritten for ',' must read back as 0.003 under ','. I'm deliberately dropping the literal "0,75" comparison and the point-separator iteration. Reading back is the property that matters, and the fuzz side probably covers the rest.

Includes change along with this: `<charconv>` for `to_chars` and `<tuple>` for the row type come in, while `<cmath>`, `<limits>` and `<optional>` are no longer needed. `std::int32_t` probably arrives through the header under test, but I should confirm that rather than rely on it. A file comment will point readers to the fuzz test for bulk coverage, so the short table doesn't look incomplete.